The test helper that answers the next message box keeps polling forever when no box opens. A test that fails before its box appears leaves that watcher running, and it can then click a box in some later test. Each watcher should end with the test that set it up.

Right now WhenABoxOpens creates a bare QTimer on the heap. Every 10 ms it checks QApplication::activeModalWidget. Once it finds a visible QMessageBox it stops, calls deleteLater on itself and runs the answer. If the box never opens, because the test failed or returned early, nothing ever stops the timer. It stays alive inside the shared QApplication and will answer whatever box the next test opens. So the caller has to own the timer's lifetime. I'll return a std::unique_ptr<QTimer> and mark the function [[nodiscard]], so a caller can't drop the watch by mistake. The lambda keeps a raw timer pointer and only stops the timer after a match. The self-deleteLater goes away, since the owner now destroys it.

Every call site needs to hold the result in a local that lives through the MessageDlg call. That means the tests in this file, the MessageHook test, and probably any others that still need a check. The header now needs <memory> and <QTimer>. A test should confirm that a watch going out of scope never answers a later box.